Building a training set for the BestAxis and RandomAxis search modes allocates a second, full-size copy of the input matrix, transposed into column-major order. On large datasets this doubles peak memory and adds an up-front transpose pass. The axis searches should read feature values from the caller's row-major data directly, so that training uses noticeably less memory while producing the same splits.

Today the TrainingSet constructor, when search is BestAxis or RandomAxis, fills `columns` with an uninitialized vector the size of `data` and transposes every row into it. The split searchers then take a `const double*` from `set_.column(f)` and index it by `entry_row_[rows_[i]]`. That copy exists only so the per-feature gather reads a contiguous column. Yet the gather is already indirect through `rows_` and `entry_row_`, so reads are scattered within the column anyway. Reading `data[r * n_features + f]` instead costs little locality and saves the whole second buffer.

I plan to drop the transpose branch and have both the best-axis sweep and the random-axis lo/hi scan call `set_.value(f, row)`. That accessor needs to read the retained row-major span. I still need to check that TrainingSet keeps a valid view of `data` for its whole lifetime, and that no other caller of `column()` or `columns` remains. Once those are confirmed, the now-unused member and accessor can go. The binned path that builds `code` stays unchanged. A test should train the same data and seed under both axis modes and check that the resulting trees match what they were before the change, including rows with NaN values and feature counts greater than one, so that a swapped stride would be caught.